The rating tables header defines its own paths for the climate location tables. The site code also has to know those same files, so the paths live in two places and can drift apart. The rating code should use the site's definitions, so that both always read the same climate-zone and postcode-climate tables.

Right now the rating tables header declares kClimateZoneTable as "Data/clim69.txt" and kPostcodeClimateTable as "Data/CLIMPC.TXT". LocationTableClimates reads both through tableLines to collect the climates a site can be given. The postcode search on the site side reads the same tables. Keeping a second copy of the paths here means one side could be pointed at a different file and the rating code would quietly list other climates than the site offers. I also do not want the two sides using different names for the same table.

So I am dropping both constants from this header and including modeller/model/location_tables.h, which I expect to declare kClimateZoneTable and kClimatePostcodeTable. I will leave a short comment that points there. In LocationTableClimates the postcode loop switches to kClimatePostcodeTable. kClimateZoneTable keeps its name, although whether its value matches still needs a look. A simulation test should site a house through the postcode search, with PC.TXT, CLIMPC.TXT and clim69.txt copied in, and check that the house gets its climate file and is rated with that climate's star bands.